The record save and load paths run straight through today. A confirmation or pause in the middle of saving or loading therefore blocks the whole program. Saving and loading should become resumable work, like the other commands that can wait. The computer-game record tests need to keep passing, with every wait answered at once.

Right now save_record and load_record return void and complete synchronously. The tests in this file call them bare and then check the collected messages: "棋譜を書き込みました" after a save, and the two load messages after reading com.棋譜. The header is changing. save_record, load_record, load_record_bytes and kifu_write_command will return Work<> instead of void, and load_record and load_record_bytes will take their string by value so a suspended coroutine does not hold a dangling reference. Once that happens, a bare call would only create the work without running it, or would discard it. So every call site has to drive the work to completion.

In tests the plan is to wrap each call in test::now(game, ...) from tests/support/test_game.h, the same helper the other suites use. The alternative would be to have the test harness start the work implicitly, but that would hide where the waits happen. The tests should still show exactly the same message text as before, and the loaded game should still have game_mode MODE_COM and the upper side to move, so that the behaviour is pinned down as unchanged by the conversion.